The input layer reports only which game codes were pressed, so a screen cannot take typed text, such as a name. It should be able to read each frame's typed characters and editing keys (backspace, delete, arrows, home, end, enter), in order and including repeats, so text fields can work. The same should hold under scripted test input.

Today the input header offers wasPressed, takeWindowResized and the close-request helpers. SDL_KEYDOWN only ORs codesOfKeyPress into a pressed mask, so the order of keys, repeats and the character a key produces are all lost. A text field needs that stream. I am declaring a per-frame list of typed keys in this header, with a small kind enum for the editing keys and a code point for characters. SDL 1.2 fills keysym.unicode only after SDL_EnableUNICODE, so the real backend has to turn that on once. Repeats arrive as further keydowns, and I document that. Characters come from SDL's translation rather than from my own key-to-character table, because that table would ignore keyboard layouts and shift.

The list is capped at a fixed 32 entries per frame, and anything beyond that is dropped. Keys with no character and no editing role are skipped. typedKeys copies the list into a buffer the caller provides, so every reader in the same frame sees the same keys. It returns how many it copied, which can be fewer when the caller's capacity is smaller. The scripted input backend needs its own typedKeys, plus a scriptTyping call that sets the keys after scriptFrame. A new frame clears them. Tests should check that order is kept, that a later frame starts empty, that the capacity limit is respected, and that typing has no effect on wasPressed.